When the build directory is reached through a symbolic link, a binary run from the build tree is not recognised as such. It then ignores the tree's resources and looks for an installed share folder instead. It should be recognised wherever a symlink sits in the configured build path.

runsFromBuildTree currently cleans the configured VANTREL_BUILD_DIR path with QDir::cleanPath and checks whether applicationDirPath plus a trailing slash starts with it. cleanPath only normalises the text of the path; it does not resolve symbolic links. The executable's folder comes without symbolic links. So if the build dir was configured through a link, the two strings differ and the prefix test fails. The fix is to canonicalise both sides with QFileInfo::canonicalFilePath. Resolving only one side would still leave a mismatch.

canonicalFilePath returns an empty string for a path that does not exist. That happens when an installed copy runs after its build tree was removed. An empty prefix would match everything, so I explicitly return false when buildDir is empty. The trailing slash is added to both sides so that a sibling such as build2 does not match build. A test should run from a symlinked build dir and expect true. It should also check that a missing build dir and a directory sharing only a name prefix give false.